The single-PDF tool state loads documents in its own way. It takes the handed-over input after the first frame, numbers its loads, tracks dragging and reads picked files itself. The dedicated tool controller repeats much of the same cycle. The two screens should load files the same way, so that a fix to loading applies to both and the duplicate code stops drifting apart.

Right now SinglePdfToolState does all loading itself. It keeps an m_started flag so the input hand-off runs only once after the first frame, and an m_loadNumber counter so only the latest load is applied. It tracks m_dragging and has loadNumbered, loadFile and takeInput, which read the file, count pages, show a notice on a PdfToolException and then set the file fields. DedicatedToolController is moving onto a shared PdfLoader, so I want this class on the same loader, in replace mode, rather than a second copy of the numbering logic. The state gets an m_loader built with a Replace callback that calls a single private take(LoadedPdf). dragging() asks the loader. start() and load() forward to it, and the three old loaders, the flags and the counter go.

Edge cases I must keep: a load started later must still win over an earlier one, start() must stay idempotent, and a failed probe must still show its notice without setting m_loaded. take() has to fill m_pageCount, the name and the bytes, emit changed() and call onLoaded() as before. m_loader is declared after m_services, so the constructor's *m_services is valid by the time the loader is built. Tests should pin down that a stale load is dropped, the hand-off happens once, and dragging reflects the loader.